The generated Tally export writes user-defined fields with the DESC attribute set to the uppercase tag name (for example DESC="`KORVANEBRANCHCODE`"). Tally's own exports carry the human-readable, mixed-case field description there, such as KorvaneBranchCode. The export should put the proper description in DESC for both the list wrapper and the inner value element. That way our output matches what Tally produces, and importers or comparisons that key on DESC behave correctly.

Today Udf takes a name, an index and a value, and it reuses name in two places. One is the tag suffix after "UDF:". The other is the DESC attribute on both the UDF:NAME.LIST element and the inner UDF:NAME element. So the description always comes out identical to the uppercase tag name. The comment above the function says the DESC holds the field's description, but the code has no way to supply one that differs from the tag. In Tally exports the tag is uppercased while the description keeps its original casing, so the two need to be separate values.

I'll add a desc parameter between name and index. I'm placing it next to name because they describe the same field, and it is less error-prone than appending it after value. Both DESC sites use it, while the tag open and close keep using name. I could derive desc from name inside the function, but casing like KorvaneBranchCode can't be recovered from an all-caps tag, so the caller has to pass it. The call sites in WriteMasters (ledgers) and WriteVoucher both pass "KorvaneBranchCode". Any other callers, if they exist, need the extra argument too, and the compiler will flag them because the argument count no longer matches. A test should check that the ledger and voucher output contain DESC="`KorvaneBranchCode`" on both the .LIST wrapper and the inner element, and that the tags are still UDF:KORVANEBRANCHCODE.